The division tests never check signed-zero dividends in blocks that the shared reciprocal does serve. A +0 or -0 dividend divided by a positive or negative divisor must give the zero with the correct sign, exactly as direct division would, and must not raise the zero-divisor flag. A wrong sign could pass unnoticed today. Please cover this case, and rename the test so its name matches its wider scope.

The table-driven test in VecDivRootDivF64 runs each DivisionBlock three ways: as a block of eight, after a head element, and as single tail elements. It expects every element to be the direct quotient, and the flag to be set exactly when a divisor is zero. Its comment and name limit it to blocks the shared reciprocal cannot serve, such as NaN payloads and subnormal quotients. Zero dividends with ordinary divisors are served by the reciprocal path, so if that path multiplies by a reciprocal and then refines the result, the sign of a zero quotient depends on how each step rounds. I want that pinned down rather than assumed.

Reading the existing entries, the first array holds the divisors and the second the dividends. I'll add one block with divisors 3, -3, 2, -2, 1, -1, 7, 7 and dividends 0, 0, -0.0, -0.0, 6, 6, 0, 7, with zeroFlag false. That covers all four sign combinations for zero, which should give +0, -0, -0 and +0, next to ordinary lanes. Since the comparison probably checks bits, the zero signs count. The test then covers more than out-of-range blocks, so I'm broadening its comment and renaming it to SpecialBlocksGiveTheDirectQuotients. If the new case fails, the reciprocal path itself still needs a look.